A member held as text does not always read as its parsed value would. When a union's first arm accepts the value only once its repeated names are merged, the text reads with a later arm instead. When the direct read fails, the text is also parsed into a tree and read a second time, so it is counted twice against the hold limits. Kept text should read exactly as its value does.

Today `read_taken` first tries `json::from_json<T>` with `Nested::KeptText` on the kept text and returns only if that succeeds. Otherwise it falls through to `from_value`, which builds a tree of the text, the very thing kept text exists to avoid. The cause is that the record reader refuses a name repeated in one object where the value reader merges it. For a plain record the fallback covers that. For a union it does not: the record reader moves past the refused first arm and can settle on a later one, so the fallback never runs and the result differs from the tree's. `ChoiceLogprobs::from_taken` has the same try-then-fall-back shape.

Patching each caller with more fallbacks keeps the double read. I would rather have one kept-text entry point, `json::from_kept_text<T>`, that treats repeats as the value reader does, so its failure is final and both callers simply return empty. If it needs a second pass over the text to report the error, that pass should not count against the outer budget again. So a `HoldBudget` made inside another has to count on its own and reinstall the outer one when it goes. That replaces the joining behaviour and removes `counting()` and the forwarding in `message()`. The tests should check that kept text matches the tree for `FunctionCall` with several repeated names and for `ChatCompletionMessageToolCallUnion` with repeated `function` members and a repeated `id`. The budget test should now expect the nested budget to count separately and leave the outer one unexceeded.